The device control makers, make_centrex_control and make_usb_callerid_control, each repeat the same body word for word. Each uses the registered factory if there is one, or else builds a simulated control that plays and logs a System script, and then names the control. I want this logic in one shared place so the makers cannot drift apart.

Today make_centrex_control and make_usb_callerid_control have the same body. Each starts with a null pointer. If a factory is registered, it calls it with name and parent. Otherwise it creates the Simulated control and loads its script from system_path(name + ".script"), with logging to system_path(name + ".log"). Last, if the result is not null, it sets the object name. Only the three types differ: the control, the simulated control and the factory. A function template over those three in the shared header is the plain fix. A base class would not work, because the factories return different types. The header has to include platform/program_folder.h for system_path, and both .cpp files can then drop that include.

One edge case has to carry over. When a factory returns null, no name is set and null comes back. The template takes the factory by const reference and tests it as a bool, so std::function or a function pointer both work. Tests should check three things: the factory path is used when one is registered, the simulated path loads the right script and log files, and the object name is set.